When the flash file path given to the emulator is a symbolic link to a flash that does not exist yet, the link is not followed. realpath fails on the dangling link, so the new erased flash gets created beside the link's own name. The link is left dangling and the counters land in the wrong directory. A link should always lead to the file it names, existing or not. The new flash and its counters should appear there, so users can keep flashes elsewhere and point at them.

Today flash_file_open resolves the path with realpath and falls back to the raw path when that fails. realpath fails whenever the final target does not exist. So a symbolic link naming a flash still to be made falls back to the link path itself. When open then fails with ENOENT, write_beside is handed the link's own name. The new flash is made beside the link rather than at the place the link points to.

Instead of realpath I'll follow links by hand with readlink, which reads a link whether or not its target exists. I stop when readlink fails, meaning not a link or nothing there. A relative target is resolved against the directory of the current path by splicing it in after the last slash. A path with no slash uses the target as is. Absolute targets replace the path outright.

Cycles would loop forever, so I cap the hops at 40, roughly what the kernel follows in one path. Past the cap, the last path goes to open, which should fail on its own. readlink is given PATH_MAX minus one bytes of the buffer so truncation can't overflow. I don't canonicalise directory components, since open and write_beside work fine with the unresolved directories.

Tests should cover a few cases. A dangling link, relative and absolute, should create the flash at the target. A chain of links should work too. A plain missing path should still be made in place, and a self-referencing link should end without hanging.